When the destination file's name is already close to the file system's name-length limit, the temporary copy name built from it gets too long. The prefix, process id, counter and suffix push it over the limit, so the temporary file cannot be created and the copy fails. Long names should still copy correctly.

TempNameFor currently builds the temporary path from HostDir(host), then "/.~", the full HostName(host), a dot, getpid(), a dash, the next g_tempCounter value, and ".vcopy". The base name is never shortened. A host name that is itself near the per-component limit therefore produces a component that is too long once all the marks are added. Uniqueness comes from the pid and counter, not from the name, so the name part can be shortened without losing anything.

I am capping the name part at 160 bytes. That leaves room for the marks and the numbers under a typical per-component limit. A plain byte cut could split a multi-byte UTF-8 sequence and leave an invalid name, so I step the cut back while the byte at the cut point is a continuation byte, that is, one where masking with 0xC0 gives 0x80. The cut then lands on a character boundary. Names of 160 bytes or fewer stay unchanged. Any code that maps temporary names back to their targets probably needs a look, in case it expects the full name inside the temp name. Tests should cover a long ASCII name and a long name with a multi-byte character across byte 160. They should check that the resulting component stays within the limit and that the cut name is valid UTF-8.